Type names in the thermometer calibration code do not follow one convention. The enum of entry fields and the class that collects an entry's field elements are written with an underscore between words, as TEntry_Field and TEntry_Fields, while the project's other type names are run together in camel case after the T prefix. The same mismatch runs through the XML handling code. These types should be renamed to the camel-case form so that type names read alike across the project. Behaviour, the file format and the function names must not change.

In this file the calibration entries are read and written through two local types. TEntry_Field is an enum that lists the fields in file order and ends with Field_Count. TEntry_Fields walks an entry's children once and records the first element matching each field name, then hands back field text through Text(). Load_Calibration_Entries builds a TEntry_Fields for each entry, and Save_Calibration_File uses a TEntry_Field array for the three point fields. The only thing wrong is the spelling of the type names. Other type names such as TThermometerData, TThermometerList, TXmlFile and TVector2 are plain camel case after the T, and these two carry an underscore.

The fix is a rename: TEntry_Field becomes TEntryField and TEntry_Fields becomes TEntryFields. I apply the new names everywhere they appear, in the Field_Name parameter, the functional cast TEntryField(field) inside the matching loop, the Text parameter, the constructor, the declaration in Load_Calibration_Entries and the point_fields array. Function names such as Field_Name, Is_Same_Entry and Text, and enumerators such as Description_Field, keep their underscores. The convention I am applying covers type names only, so renaming functions as well would mix two different cleanups. The same pass takes in the XML code: TDom_Policy, TDocument_Writer and TXml_Fault become TDomPolicy, TDocumentWriter and TXmlFault. The header that declares TXml_Fault, Decode_Xml_Data and Screen_Xml_Text has to change along with it, so every caller of those functions probably needs its declarations updated too.

Both entry types sit at file scope with no header declaring them, so the rename probably stays within this file, but I still need to grep for the old names elsewhere before building. Nothing about the layout changes. The enum order, Field_Count, the name table and the lookup all stay the same, so the element names written to and read from calibration files are unchanged.

No new behaviour needs a test. A build is the real check, since any leftover old spelling fails to compile. The existing round trip of saving a calibration file and loading it back should still give the same records.